The card command's printed sex and birth date do not always match what encode accepts. Today only a bare M or F becomes "Maschile"/"Femminile", and only a strict YYYY-MM-DD date is printed as dd/MM/yyyy. Any other sex or date that encode reads is printed raw. The card should print every sex and date that encode accepts the same way the calculation window shows them, and print anything else as given.

Right now sexText in the card command compares the value against M and F ignoring case. dateText parses with QDate::fromString in ISO form and also requires exactly ten characters. These rules belong to this file alone. Meanwhile the encoder's documentation now says sex and birth date are taken "as the row engine reads them", so encode probably accepts more spellings than this printer knows. A date or sex that encode turns into a valid code can then land on the card unformatted, which looks inconsistent next to the code it produced. Adding more cases here would only grow a second copy of the rules, and it would drift again. Instead I'll route both through the shared readers, SexText::read and DateText::read plus DateText::format. That way the card uses exactly the encoder's definition, and QDate is no longer needed here.

For the edge cases, a value the readers reject must still come back untouched, so I keep the fall-through to the input. The output words "Maschile" and "Femminile" stay fixed, and DateText::format presumably produces the dd/MM/yyyy form the date box uses, judging by the updated Italian dates in the place messages. I should still check how DateText handles a two-digit year and what the Reading's ok() covers. Tests should pin down several things. An ISO date prints as 25/05/1928. A date already in dd/MM/yyyy prints the same. Lowercase and spelled-out sex words map to the Italian words. Garbage such as "X" or "31-02" passes through unchanged.